If one batch of input holds a click that opens a modal window followed by a press on the toolbar's emergency stop, the stop press is lost. The window is not up when the press arrives, so the press is left to the toolkit. By the time the toolkit gets to it, the modal window is up and the toolkit drops it. An emergency stop must never go missing this way. That press should stop things exactly once, as a press behind a modal window already does.

Today nativeEventFilter returns early when the window is neither blocked nor under a popup. A press on the toolbar's stop then goes only to the toolkit. That is fine unless an earlier click in the same batch raises a modal window. The toolkit meets that window before it handles the stop press and then drops the press, and nothing here catches it. The fix moves the early return below the stop-rect check. For an unblocked, popup-free press inside the stop rect, I record its stamp in a list (m_leftToToolkit) through WatchToolkitCopy and still return false, so the normal path stays the toolkit's. If a modal window comes up while stamps are listed, CarryOutLeftPresses takes each stamp and queues the blocked-press handler, or the plain press handler if none is set.

I considered carrying out every stop press here instead, but that would duplicate the toolkit's ordinary handling. Each stamp is cleared after two queued turns: one for the turn in which the display's events are handed on, and one more. That covers the toolkit's turn at the batch. The calls to Take matter because the toolkit may hand the press on after all, once the window is gone again. Its copy must then be dropped by stamp so that one press stays one command. I still need to call CarryOutLeftPresses where a modal window is registered. A stamp of 0 is not watched. A test should pin down three things. First, a click that opens a modal window, then a stop press in the same batch, stops exactly once. Second, an ordinary stop press runs once through the toolkit. Third, a modal window that opens later does not replay stamps that have already expired.